Quenbrix scripts are plain text files, and on Windows people write them in Notepad, which can save a file as UTF-8 (with or without a byte order mark), as UTF-16 in either byte order, or in the local code page. Only some of these encodings are expected to work at the moment. A script saved as UTF-16 or with a mark may fail, and a tune whose name goes beyond ASCII may not be found. Every encoding Notepad offers should run. A Unicode script should reach tunes with non-ASCII names and print that text as UTF-8. Code-page bytes should reach the plugin unchanged.

I haven't yet checked how the script reader handles the file's encoding. It probably takes the bytes as they are and hands them to the tokenizer. If so, a UTF-8 mark at the start would show up as stray characters before the first statement. A UTF-16 file would be mostly NUL bytes and could not parse at all. A string literal holding "Hülsbeck" only reaches PlaySidtune correctly when the file is already UTF-8.

My plan is to decide the encoding from the byte order mark only. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. In each case I convert or strip so the interpreter always sees UTF-8 text. A file with no mark keeps its bytes exactly as they are, and that covers plain UTF-8 as well as any code page. Two other options are possible. One is to guess UTF-16 from where the NUL bytes fall. The other is to convert unmarked, non-UTF-8 bytes from the ANSI code page. Notepad always writes a mark for UTF-16, so guessing gains nothing and can misread real text. Converting code-page bytes would change what the plugin receives, and the plugin should get those bytes as written.

There are a few edge cases to cover. Notepad writes CRLF line endings, so those have to keep working after decoding. UTF-16 can contain surrogate pairs, and the converter has to join them into one code point rather than emit each half. The conversion helpers probably belong in the shared unicode header. I still need to check that the error messages that cite a file and line count lines the same way after decoding.

The test should create a tune with a real non-ASCII name. pathOf, which probably comes from unicode.h, turns the UTF-8 name into a filesystem path so that on Windows the file really gets that name. Each case then runs the same CRLF script saved as UTF-8, UTF-8 with a mark, UTF-16 LE, and UTF-16 BE. For these I build the UTF-16 bytes with a small in-test encoder, which is enough because every character in the script is below U+0800. Each of these should exit 0 and print -1, meaning the tune was found, followed by the UTF-8 name. A Latin-1 script is the last case. It should print 0, because those bytes name no file, and then the raw Latin-1 bytes unchanged. A wrong exit code should report stderr alongside the case name.